The daemon's end-to-end suite covers ordinary submissions but not how the server behaves under load, across restarts, or when a peer or the host misbehaves. Today a VASP that closes its sending side right after a complete request loses its answer. I want tests that pin the behaviour down, and a daemon that passes them:

- a half-close after the request is answered normally;
- bursts of confirmations reach every waiting VASP;
- call ids and stale PDU files do not survive a restart;
- slow, parked, excess and unconfirmed connections are all bounded;
- chunked bodies work and size limits hold;
- odd peer values appear escaped in the log;
- planted links, a full disk and too few descriptors end in clean errors.

At present the disconnect test treats every close as the VASP leaving. It submits with confirmation switched off and waits for the connection to be freed. It then sends a late `cnf` and expects "Not found client fd by callid". That is the behaviour I want to change. Once the whole request has arrived, end-of-file on the read side should count as a half-close: the submission goes on and the answer is written. So in that test I wait for the frees first, then for the log line about the peer having closed its sending side after the request. After that I switch confirmation back on and deliver the `cnf`. Extracting the call id with a regex helper is cleaner than the current substring arithmetic. The helper is defined further down, next to the new tests, so it needs a forward declaration here.

The other gaps are about bounds, and each needs a scenario the current suite never builds. For the kernel link I open 900 VASP connections, so the test raises `RLIMIT_NOFILE` to 4000 first. I hold all confirmations and release them in one command. Every VASP must get a 200 with a distinct MessageID. The first VASP asks for early hints and receives 50 interim indications. Its reply must contain "103 Early" exactly twice, judged by an 18-byte shrink when those are stripped; every other reply contains none.

For restarts I start the daemon on a work directory holding a leftover `.mm1` file and an unrelated file. Only one of the two may remain afterwards. The first call id must be above 1 << 20 rather than restarting low. The same test checks that an IMSI value "1x" produces no IMSI header, and that an explicit `shutdown_write` after the request still gets a 200.

For waiting connections I run with a 10-second read time-out and a 1-second confirm grace:
- A silent connection and a half-sent one must get 408.
- 320 requests parked at 250000 bytes each go past the memory bound for unfinished requests, so some must get "503 Server busy".
- 997 lingering sockets plus the three open connections fill the connection cap, so a further connect gets nothing and "Too many connections" is logged.
- The unconfirmed submission must end in a 500 saying the gateway did not confirm. Its PDU file stays until the late `cnf`, then disappears.

On input, the server side probably needs real chunk decoding, and the test has to pin down its edges. That means a chunk extension, a trailer, a bare MM1 body sent chunked, gzip transfer coding giving 501 and a bad hex size giving 400. It also covers a body over `--maxmessagesize` giving 413, a Content-Length above the maximum giving 413, and one that does not fit 32 bits giving 400. A zero byte in a value must be refused, and a content type with thousands of parameters must still pass. Each case must answer within three seconds. Peer values carrying line feeds or escape sequences must show up in the log as `\x0AFORGED-…`, never as a raw line break or an ESC byte.

File handling needs a real tiny disk, so a fixture unshares the mount namespace and mounts a 256 KiB tmpfs as the work directory. It plants the pid file as a symlink to a victim file. It also plants symlinks under the transaction-id names likely around the current time, built with the same uintvar and base64 scheme. The victim must stay "precious" and the log must mention taking another name. A full disk must give "503 Server error" without ever asking the kernel module. A log file that cannot be opened must be reported on stderr.

Finally I cap the daemon at 24 descriptors with `prlimit` and open 60 connections. The schedstat counter must grow by under half a second of CPU over two seconds, and the log by under 100000 bytes. Once those connections close, a submission must succeed again. The unauthorised-peer test also gains a 300-connect flood: at most 21 "not authorized" lines and a "similar lines suppressed" summary.